The tool's refusal tests cover a missing plugin file and a library with no exports. They do not cover two other bad plugins: one built for a different plugin interface version, and one whose exports fill in no entries. Loading either with `--list` should be refused with the general failure status. This matters so that such plugins never get used.

The parameterised refusal table runs the tool with argument lists and checks the exit status. For plugins it already has a missing file (`--plugin no-such-plugin-file`, kFailed) and a library without exports (`NOT_A_PLUGIN` with `--list`, kFailed). Two cases are missing: a library that exports the plugin entry but reports another interface version, and one whose entry runs yet fills in nothing. Both get past "exports exist", so they test the version check and the check for empty entries. I will add two more rows in the same form, each with `--list` and expecting kFailed, not kBadOptions, because the options themselves are valid.

I am using real fixture libraries rather than an in-process fake. That matches how `NOT_A_PLUGIN` is probably provided: the build compiles a small helper library and passes its path in as a definition. So the build needs two new tiny plugin targets, one with a mismatched version and one whose fill function writes nothing, plus definitions for their paths. I still need to check that the loader really rejects both cases with kFailed. The empty-entries case in particular may need a new check so that `--list` does not go on to use null entries.